In high-quality noise cancellation with the mix at 0, the talker comes through as the dry line delayed by 1200 samples. The model itself only needs 720 samples. The dry line should carry exactly the model's 720-sample latency, bit for bit, because every extra sample of delay is audible lag.

The C-interface test currently treats the dry line as the input delayed by 1200 samples. That holds at 480 and 960 frames, and one block more at 512 and 1024 (1712 and 2224). The 1200 is more than the model's 720. The 480-sample difference is probably an extra buffer in the front end's dry path that is not tied to the model. Rather than keep that padding and explain it, I want the dry line to line up with the model's own delay, so that with the mix at 0 and with a nonzero mix the two paths stay aligned without waste.

Block lengths that do not divide evenly still cost one more block, so the expected delays become 720 at 480 and 960 frames, 1232 at 512, and 1744 at 1024. The test should keep checking the delayed input bit for bit on both sides of a stereo-bypass listener from a mono talker, so that any leftover offset shows up. The header comment should describe the delay as the model's 720 samples, not a bare number. Whatever sets the dry-line delay in the front end also needs a look, so that it takes its value from the model.